Merging records gets slow on large histories when many periods are absorbed, because dropping the absorbed periods from the done list costs far too much. Removing them should be one pass over the list, keep the survivors in their order, and report how many went.

The store offers two ways to drop done periods. RemoveDoneTask takes one pointer and probably scans the list each time, so calling it per absorbed period is quadratic. RemoveDoneTasksIf takes a predicate, but the merge would then need a way to tell, for each period, whether it was absorbed, such as a pointer set. The merge already numbers periods by their place in the list: it builds `all` by walking DoneTasks in order. So a per-position mask matching that numbering is the direct fit, with no hashing. I use `std::vector<char>` rather than `vector<bool>` so the caller can set entries cheaply.

The store will compact m_listDone in place. It moves each kept entry down to the next free slot, skips the move when the entry is already there, and erases the tail. Survivors keep their order. A mask shorter than the list leaves the extra periods in place. The header comment must state the one-entry-per-period contract, and the merge itself probably still needs to fill and pass the mask. Tests should check these cases: mixed patterns for survivor order and the returned count, all marked, none marked, an empty list, and a short mask.